On some printer models (LUNO and LUNO F) the receipt counter can read 0 even while receipts are being printed. The service trusts that number and stamps completed receipts with a counter before the receipt plus one, so the journal can record wrong receipt numbers. The service should recognise when the counter tells nothing. In that case it should find the receipt's number some other way when it can, and record no number at all rather than a wrong one. The journal's receipt numbers must match the paper.

Today the session holds the counter as a plain optional int32_t. `Open`, `ReadCounter` and `CounterBeforeReceipt` fill it through `backend_->ReceiptNumber`. `ReceiptCompleted` increments the cached value when there is one, and the receipt run then copies `Counter()` into `entry_.receiptNumber`. On the long-counter models a 0 is ambiguous, so that cached value plus one is simply wrong. The backend interface cannot say so, because it returns only a number.

My plan is to have the backend answer a small struct, `ReceiptCounter`, holding the number and a `known` flag, through a renamed `ReadReceiptCounter`. The handle backend then fills `known` from the driver's counter call, and the fake backend has to follow. The cached `counter_` in the session becomes an optional of that struct. `ReceiptCompleted` now returns the number on the paper, which lets me drop the `Counter()` accessor. An alternative would be to keep `Counter()` and let the run interpret `known`, but then every caller would need to understand the quirk.

When `ReceiptCompleted` has a known cached counter, it increments it and refreshes `counterSeen_`. Otherwise it reads the counter again after the receipt, since that is the only source left. If the read fails or the counter is still unknown, it answers nullopt. A failed read also goes through `ReadCounter`, which resets `counter_`. The before-receipt value goes into `counterBefore` as `counter.number`, and whether an unknown value there needs more care in settling is probably worth a look.

Tests should cover four cases. A known counter should yield before-plus-one with no extra read. An unknown counter should trigger a fresh read and use its number when known. An unknown counter that reads back still unknown should record no number. A failed read should leave the counter forgotten.